Opening a project whose card files have unusual names goes wrong. Some archives come from a file system that ignores case, so a card file ends in ".NDX" instead of ".ndx". Others were made on a system whose file names are Windows‑1252, so a name like "Café" is stored as bytes that are not valid UTF‑8. Such cards should load under their proper names, keep the links that name them in UTF‑8, and on save be written back to the very file they came from. No second copy under a different spelling should appear.

Today the project loader probably finds cards by a case-sensitive "*.ndx" match and takes the card's name from Qt's decoding of the file name. Saving probably builds each path again as name plus ".ndx". If so, "Upper.NDX" is either missed on a case-sensitive disk or saved as a new "Upper.ndx" beside the old one. A Windows‑1252 name decodes to a replacement character, so the card is misnamed, a link that says "Café" cannot find it, and a save either fails or creates "Café.ndx". I still need to check exactly where the loader lists and names files.

The fix I have in mind has two parts. Each card remembers the exact on-disk name it was read from and is saved back to that name instead of a rebuilt one. Names are decoded as UTF‑8 where the bytes are valid and as Windows‑1252 otherwise. I prefer this to renaming files to a normalised spelling on load. Renaming would quietly change a user's folder and could collide with an existing file. It also cannot work when Qt cannot address the original bytes. The extension test must also ignore case.

Edge cases include two files that differ only in extension case, and a decoded name that clashes with a real UTF‑8 name. Both need a look so that one card does not overwrite the other. Links are stored in UTF‑8, so the link lookup must go through the decoded card name, never the raw bytes.

The test builds a project with "Upper.NDX" and a raw "Caf\xE9.ndx". QFile cannot name that file, so it is written with POSIX open, write and close and opened for reading with POSIX open, which needs fcntl.h and unistd.h. The test expects the cards Café, Start and Upper, with Start linking to Upper and Upper linking to Café. It then moves every card to Top=300 and saves. The raw file must then contain "Left=500\nTop=300\n" and Upper.NDX must contain "Left=300\nTop=300\n". A case-sensitive listing of "*.ndx" must show only Start.ndx. At the end the raw file is removed with unlink, since Qt cannot spell it.